The OSM site reader builds its warnings by hand in several places. Each one spells out its own "1 building" versus "N buildings" choice, and each one keeps its own "first element passed over" bookkeeping. The street-class lookup is a hand-rolled loop that does not stop at a match. Separately, the digits written for a camera's record come from Qt's locale-based shortest formatting, not from the routine that writes the schedule's cells, so the two could drift apart. I want the warning text to stay exactly as it reads today, with less repetition, and numbers written the same way as the schedule writes them.

Today the reader builds its warnings inline. StreetReader::finish and ObstacleReader::finish each pick the wording with a ternary on the count: "1 width" or "%1 widths", "1 way" or "%1 ways", and "1 building" or "%1 buildings", the last one twice. The shared warn lambda for unread values does it differently again. It passes the count and then the words "value" or "values" as separate arguments to a "%2 %3" pattern. The invalid-building case in ObstacleReader::take also updates m_invalid.count and m_invalid.first by hand, instead of going through Unread, whose one existing add call records a key and value.

I will add a small free function that takes the count and the singular and plural words and returns "1 one" or "N many". Every warning then gets its counted noun from that one function. For the warn lambda this collapses "%2 %3" into a single argument, so its pattern renumbers to %1 through %4. The words stay "1 value" and "N values", so the text does not change. I will also give Unread an add overload that takes just the element. It counts, and on the first hit it stores elementName(element), so m_invalid reads like the other Unread fields. I am choosing this over a general pluralising helper because the nouns here are few and fixed, and passing both forms avoids guessing plurals.

The street-class lookup walks every entry in streetClasses and keeps the last match. I will use std::find_if over std::cbegin/std::cend and compare the result with the end iterator. That returns the first match, which is the same as long as the highway names in streetClasses are unique. They probably are, but I should confirm. The rest of take dereferences known exactly as before, so only the not-found test changes shape.

The larger point is shortest(). Its comment says the digits must read back as the same double, "as the schedule's cells are". Right now it calls QString::number with QLocale::FloatingPointShortest and converts to std::string. I will switch it to the writeShortest routine in numbertext.h, writing into a char buffer of shortestMaximumLength and building the string from the length it returns. That lets the record and the schedule share one formatter. The QLocale include can then go, since nothing else here should use it. I still need to check that no remaining line in the file needs QLocale. I also need to check that writeShortest handles the cases QString::number did, such as negative zero, very large or small exponents, and NaN or infinity if a camera value can ever be one. Its output, for example exponent form and a leading zero, may differ from Qt's, and that would show up in the records.

Other files are tidied in the same spirit, but they do not touch this file's behaviour. The area choice now uses named grounds instead of a parallel name array. readSite forwards problems through a visit helper. The module entry points share one template. None of that needs changes here.

Tests should pin the exact warning strings for a count of one and for more than one. That covers widths, ways, unclosed buildings, self-crossing buildings with their first element named, and each unread-value category. A test should also check that an unknown highway is still counted and listed in sorted order. For shortest, the test should compare a handful of values against what the schedule writes, including integers, values like 0.1, and large exponents, and should check that each one parses back to the same double.